The data grid's in-place editor misbehaves around the edges of an edit.

When a record is posted or cancelled from somewhere else, such as the navigator, the editor stays open over a record that is no longer being edited. A hidden editor keeps its old text, which can show up in the next cell. After a confirmation dialog, focus can land back on the hidden editor. A newly inserted record does not start at its first editable column, and Alt+letter keys get typed into cells.

Screen readers also get nothing useful from the grid. We want the editor to exist only while a cell is being edited, and we want the grid to be readable by assistive technology.

Today the data link's EditingChanged only repaints the viewport, so the grid never hears that an edit ended unless it ended the edit itself. If the navigator posts or cancels, editorShowing_ stays true and the editor floats over a browsed record. HideEditor hides the widget but leaves its text in place. It also decides whether to take focus back using editor_->hasFocus() alone. That returns false while another window, such as a confirmation box, is active, even though the editor is still its window's focus widget. So focus comes back to a hidden editor. PositionEditor has the same gap when the cell scrolls out of view. And keyPressEvent treats any printable text without Ctrl as typing, so an Alt+letter that no button claimed lands in the cell.

My plan is to route EditingChanged to a new grid handler. When the dataset leaves edit or insert and the editor is showing, that handler hides the editor, unless dgAlwaysShowEditor asks to keep it. When the dataset enters insert, it moves to the first column that takes Tab. That means pulling KeyTab's takesTab lambda out into a member and adding a first-tab-column helper, rather than duplicating the rule. One case must not jump: CanEditModify calling link_->Edit() can, probably on an empty table, land in insert, and the user's key should stay in the cell they typed in. So I'll set a flag around that call and reset it on both the normal path and an exception, so a throwing Edit cannot leave it stuck. HideEditor will clear the editor's text under a QSignalBlocker, so EditorTextEdited does not fire and overwrite editText_, which still holds what a post must write. Focus is judged by window()->focusWidget() as well as hasFocus(). The key filter excludes Alt alongside Ctrl. A ConfirmHere member is probably the home for the delete confirmation; I need to check how KeyDelete uses it.

For accessibility I'll expose row count, current row, cell text and cell rect. Rows are records in view, with the title row as -1, and the indicator column is not counted. Cell text is the editor's text while that cell is being edited. An AccessibleUpdate call goes after layout, data-set changes, scrolling and record changes. The implementation goes in GridAccessible.cpp, and the constructor installs the shared accessible factory.

Tests should pin down the following. A post or cancel from outside the grid closes the editor, except under dgAlwaysShowEditor. Showing the editor on another cell never shows stale text. Focus returns to the grid after a confirmation. Insert selects the first editable column, but typing into an empty table keeps the chosen column. Alt+letter inserts nothing. The accessible cell text follows the editor while it edits.